The distortion summary's noise floor is averaged over every analysed point. That includes points the summary itself leaves out, where the fundamental is more than 10 dB below its largest or the sweep is still fading in. Measured against a small fundamental, those points push the reported floor up. The result is a floor that describes a different set of points than the worst-THD and Rub&Buzz verdict it sits beside. The floor should be read only over the judged points. Every place that shows or exports results should agree on which points are judged and what the excluded ones are called.

Right now `analyseSweepDistortion` adds to `noiseSum` and `noiseCount` as soon as a point has finite THD and Rub&Buzz values. That happens before the point's `DistortionPointUse` is decided. So weak-fundamental and fading-in points feed into `noiseFloorPct`. At those points `standardE` is small, and dividing by it inflates the percentage. The worst-THD and representative-band logic, by contrast, runs only for `summarised` points. I'll move the noise accumulation inside that branch, so the floor and the verdict cover the same points. I'll keep the rest as it is. The floor still comes from the standard windows' `noiseFor(3f)` at every point, so it means the same thing across the band. The `standardE > 1e-9f` guard still stays, and I'll fold it into a single condition together with the non-empty check. If every point is excluded, `noiseCount` stays zero. How the division handles that case needs a check.

The rule for which points are judged is written as a lambda in the chart. That lambda treats a missing `pointUse` entry as counted, which is how older records load. The chart also owns the exclusion strings. The CSV export now wants to mark excluded rows with the same reasons. I'll therefore move both into free functions next to the analysis: `distortionPointJudged` and `distortionExclusionText`. The header declarations go with them, and the header gets a juce_core include for `juce::String`. The chart then calls these functions instead of keeping its own copies, so the screen, summary, noise floor and reports can't drift apart.

Tests should pin down two things. First, a synthetic result with a weak or fading point that carries high noise must not raise `noiseFloorPct`. Second, the CSV must carry a remark column with the exact exclusion texts, and that column must drop out when `pointUse` is empty.